After a rules send, the timezone config screen builds the follow-up identify query inline inside the screen code. That step cannot be checked in a test without opening the screen. The query must always go out as a datagram, even when "Ethernet UDP" is unticked and serial is ticked, and a test should pin this down.

Today TzConfigScreen::sendRules builds a SendStep by hand when sent.udpRan is true. The step carries fixedFrame(IdentifyQueryFrame()) with via set to Via::DatagramWhateverSwitch, and the screen runs it with runPlan. The rule behind this is that clocks answer the identify query only over the network, so the switches must not decide the route. That rule lives inside widget code. The setup-frames plans such as zoneRulesPlan already sit beside this code as free functions that a RecordingLink can exercise, so the query belongs there too.

I'll add a small free function that returns that one step, declare it in the header with a comment giving the reason, and have sendRules call it. The udpRan condition stays in the screen, because it depends on the result of the send. The test should run the step through a RecordingLink with serialTicked true and ethernet false. It should expect exactly one udp event carrying IdentifyQueryFrame() and nothing on serial.